Each page that reads the time (the about page, the config file, the report manager, the main window) takes its own injectable clock, so tests have to wire up every one separately and reset it afterwards. The program should have one shared clock that tests can stand still and advance in one place.

Today the about-page test keeps a local `now` counter and hands `page->setClock` a lambda that returns it, then adds each gap to `now` before each press. The other fixtures do the same job in their own ways: `EcgConfigFile::setClock`, `EcgMgr::setClock`, `Corvane::setClock` and the report list's refresh delay. The cause is that each class carries its own hook. With `UxTestClock` from `uxclock.h`, a test just constructs one, and while it lives it is presumably the clock the program reads. This quick-presses test then starts it at 10000 with `clock.advance(10000)` and advances it by each gap instead of assigning a lambda.

The per-page `setClock` calls probably go away in the classes too, and that still needs checking. If `AboutSetting` still reads its own hook, the test would now see the real time and the press-timing checks would fail. The test should still pin down that presses spaced by the given gaps yield the expected number of boxes. The clock has to outlive the page, but the page is made with `new`, not on the stack, so stack order here does not give that.